When an intake run is killed between registering a scan and moving its file into the batch folder, the register and the folders disagree: records point at scans that never moved, or moved scans lack records. The next run should notice and repair this, and tell the operator what it did.

Right now `addDrawing` inserts a record and commits it, and the file move happens afterwards. A crash between the two leaves a committed record with no journal entry, so there is nothing to reconcile later. To record the pending move durably, I need the new key before the commit happens. I also need the commit to be refused if writing that entry fails. A separate step after the commit would leave the same gap. So `addDrawing` takes an optional `beforeCommit` callback that receives the key, and if the callback throws, nothing is stored. It defaults to empty, so existing callers keep working.

On recovery the journal code has to tell whether the insert was ever committed. For that I add `drawingName`, which reads TIFFNUMMER by id and returns nullopt where the record is missing. The journal code compares that name to the journal's case-insensitively, so a reused id with a different name reads as "never committed". The `forEachDeliveryRow` declaration is only rewrapped. Tests should pin three things. A throwing callback leaves no row behind. The key handed to the callback matches the returned key. `drawingName` returns nullopt for an id that does not exist.